When a master-data dialog opens a record whose price or rate was stored earlier as a decimal-comma text such as "12,50", pressing OK without touching the field rewrites it. Under a decimal-point locale it becomes 1250. An untouched number field should save exactly what was stored. A field the user edits should still save as a plain number.

Today loadColumns shows a number field's stored value through func::storedNumberText. That shows a stored number in the user's locale and an older text as it is. save() always runs number fields through func::StrinToDouble and then func::plainNumber. So a legacy "12,50" shown unchanged is parsed again in the user's locale on OK. Under English that parse probably drops the comma as a group separator and gives 1250, which silently corrupts data the user never touched.

I'll remember, per number widget, the text actually shown after setFieldText together with the raw stored string. I read the shown text back with fieldText so that any normalisation the widget applies is part of the comparison. On save, if the text still equals what was shown, I write the stored bytes back unchanged. Otherwise I convert as before. Text fields behave as they do now. The header needs a QHash member and a comment on Field. Tests should cover an untouched "12,50" staying text under en and de, and a typed "13,5" or "12.50" becoming a real.